The median step of the finish splits its column work into at most one task per thread. A thread that draws slow columns then holds up the whole call while the others sit idle. The work should balance better across the pool. Results must stay independent of timing, and a single-threaded call should run as one task.

Today the finish computes tasks as one when there is no pool. Otherwise it uses min(threads, cells / MedianSelector::tile), with a floor of one. Tiles are not equal in cost. A column whose sample contains NaN, or one with many equal values, goes down a different path in the selector. So handing each thread exactly one contiguous slice leaves the load uneven. The accumulate side in WelchEngine is moving to up to four tasks per thread, through tasks_per_thread, so that whichever thread is free picks up the next task. I want the median finish to follow the same rule.

I'll multiply threads by 4 before taking the min with cells / tile. I'll do the product in uint64 so it can't overflow. When threads is 1 or less, or the pool is null, I'll keep a single task, because splitting is pointless with one worker. The task lambda's tiling already depends only on j and the task count, so each output is still written by exactly one task. A test should check that the medians match across thread counts 1, 2 and 8 on data with NaN and with repeated values.